When a peer vanishes without closing its connection (its machine crashes, its cable is pulled, its network drops), the game's connections never notice. The dead player stays in their slot indefinitely. Short messages can also sit in the send queue while earlier data waits for an acknowledgement. Dead peers should be dropped within about a minute, and every short message should go out at once, on both accepted and client connections.

Today a stream socket gets only non-blocking mode and, for listeners, address reuse. Nothing asks the system to probe an idle peer, so a silent half-open connection stays until our own sends pile up. Nagle's algorithm is also left on, which delays the game's short messages. I plan to turn on SO_KEEPALIVE and TCP_NODELAY wherever a stream handle comes into being: in Open for client sockets and in adopt for accepted ones. Doing it there rather than in the send path means each connection is tuned exactly once. The idle, interval and probe-count values are best effort, because platforms name them differently. When TCP_USER_TIMEOUT exists, it covers the case where unacknowledged data suppresses the probes.

In the socket test I am extending acceptedSocketSetup. For both the accepted end and the client end, it should read the options back with getsockopt. It should check that keep-alive is on, that TCP_KEEPIDLE equals the idle-seconds constant on the class, and that TCP_NODELAY is on. The test includes netinet/in.h and netinet/tcp.h for those names. It assumes a system that defines TCP_KEEPIDLE, which is probably fine here.